When the disk fills up while the run-off line-up is being stored, the operator should get a clear fault. It should name the file and give the reason in Czech ("na disku není volné místo"). Nothing half-written should be left behind, the race should stay open, and the next decision should draw the line-up again. Right now a full disk is not reported that way.

The race day already handles a line-up that cannot be stored: the failure is reported, the race stays open, and the next decide call draws it. A full disk is a separate case. The operator needs to see that space ran out, not a generic write failure, and the file must not be left truncated. The run-file keeper is getting the same treatment. Its test injects a fault that reports only a few bytes free for the run file and checks that the last whole file survives. I want that same guarantee for the Extra file.

For the test I install a FileFaults override whose spaceFor returns 0 for the Extra file and -1 (no limit) for everything else. Then I decide with FixedRandom values that force a run-off. The result must have runoff set, ok and wroteLineup false, and an error that names files::Extra() and contains the Czech reason. The Extra file must not exist, and the day must not be finished. After the fault is cleared, a second decide with the same random source must write the line-up and create the file. The shared write path probably needs to check free space and translate that into the message. That part still needs a look.